The value that the recent-documents list source hands the menu is named like a Qt view widget, though it is only a plain copy of the folder's title, entries and problem taken at one moment. It should get a name that says so.

Today ListSource::read() returns a ListView holding the folder's title, its entries (newest first) and an optional problem, which leaves entries empty. In a Qt code base, "View" suggests QListView and model/view widgets, and RecentMenu::refresh() holding "const ListView view" reads as if it kept a live widget. It is really a value filled once per read. I prefer a real rename to a comment or an alias, because the name is what misleads. I rename the struct and read()'s return type, and call the locals "snapshot" in read() and refresh(), so the code speaks the same way.

Nothing changes in behaviour: the title fallback, the problem path and the empty-entries cases stay as they are. Tests that name the old type probably need updating. They should keep checking that a failed open still returns the title plus a problem, and that a good read returns entries and no problem.